The subsampling code calls std::pow, std::ceil and std::tanh directly, and related files call std::log and std::log1p the same way. Their results depend on the platform's libm, so the resolved subsample size m and the holdout confidence bounds can differ by an ulp or more between compilers and systems. Results that should reproduce bit for bit then drift, and an off-by-one m can change which draws are taken. These computations should give the same results everywhere.

Today resolve_subsample_m computes m as ceil(pow(n, m_rate)) through libm, then clamps it with a local saturating_count helper. That helper returns 0 when the value is not positive, including NaN, and u64_max once the value reaches 0x1p64. pow is not correctly rounded on every platform. When n^m_rate lands near an integer, ceil can move the answer up by one, and m feeds both the m >= n check and the text of the error message. holdout_interval has the same weakness, since it maps the Fisher-z bounds back with std::tanh. The project's elementary layer is meant for exactly this, and the correlation and BIC code are moving onto elementary::log and log1p for the same reason. So I use elementary::ceil_pow(n, m_rate) for the count and elementary::tanh for the interval ends.

I am folding the ceil and the saturation into ceil_pow rather than wrapping pow alone. An integer-valued power needs care near the integer, and keeping saturating_count beside it would split one decision across two places. ceil_pow must therefore keep the old clamping: 0 for non-positive or NaN input, u64_max at 2^64 and above. It also has to take a size_t n directly. Tests should pin m for values of n and m_rate where n^m_rate is exactly an integer, such as a perfect square with m_rate 0.5, and the huge-value saturation case. They should also check that tanh gives identical bounds on fixed inputs.